The fake VST host in the tests records calls but cannot react while a call is in progress. That means no test can check that the plug-in tells the host about song edits, each exactly once and with the plug-in mutex released. The fake host needs a way for a test to observe each call as it arrives.

Right now FakeHost's static callback looks up sCurrent and pushes the call into mCalls if capacity remains. It then answers from the switch. A test can only inspect mCalls afterwards. That misses what I need for the new editor test: when audioMasterUpdateDisplay arrives, the test has to check from another thread whether the plug-in's mutex can be taken. I am adding a plain function pointer with a void* argument rather than a std::function. The recording path is meant to allocate nothing, and a raw pointer plus argument keeps the hook trivial. A captureless lambda converts to it.

The hook fires after recording and before the switch. A test can therefore see the opcode even when mCalls is full, and the hook runs before the call is answered. With the pointer null, the callback behaves exactly as it does today. The test should count audioMasterUpdateDisplay calls made while the mutex is held and expect none. It should also verify that each song edit produces a single notification.